Brush painting on pictures needs to change a texture's pixels in place and then get the change onto screen, whichever texture kind is active. Today that is awkward. Painting code has to work out for itself where each texel lives in the pixel copy: OpenGL textures pad their width and height, and memory images do not. Nothing records whether a refresh was asked for, so no test can check that painting uploads once per stroke message. Painting should produce the same picture on both devices, and the refresh behaviour should be verifiable.

The texture interface exposes GetBits, a raw RGBA copy whose rows are GetTexWidth() pixels long, and Refresh, which re-uploads that copy. For the memory image kind, Refresh is an empty body, because drawing reads straight from the copy. OpenGL textures allocate a padded area (a 5×3 image becomes 8×4). Memory images keep the exact size (5×3). A painting object that works out texel addresses by hand from GetWidth would break on the padded kind. There is also no record of how often Refresh runs, so a test cannot confirm that painting refreshes once per stroke message.

I'll add a small view struct holding bits, pitch and rows, with At(x, y) computing (y*pitch + x)*4 in size_t and Holds doing the bounds check. Holds takes int64 so brush arithmetic can test out-of-range coordinates without overflowing first. A free function, GetTexturePixels, builds the view from GetBits, GetTexWidth and GetTexHeight, and returns an empty view for a null texture or one with no copy. I prefer this to a new virtual method because it works for either kind without each subclass reimplementing it. The count goes in a protected counter on the base class. Both Refresh implementations increment it: the memory image one only counts, and the OpenGL one counts before its early return when there are no pixels or uploads are off. That way the count reflects requests, not actual uploads.

Tests should check the following. The pitch and rows of the view match the allocated area for each kind. At addresses the right texel. Holds rejects pitch itself and negative y. A null texture gives null bits. On GL, a pixel written in place does not reach the GPU until Refresh, and the refresh copies the edge texel into the padding. Registering the picture-mix render class and adding a painted scene go with this.